The C++ sources, tests and benchmark follow a mix of brace and line-break styles. Function bodies open their braces on a new line, one-statement ifs are split over two lines, and a few long statements run past the column limit or are wrapped by hand. Running the project's formatter over these files therefore rewrites them, which makes formatting checks noisy and hides real changes in review. I want the code formatted the way the formatter produces it, across the reader, its tests and the benchmark, so a format check comes back clean. Behaviour must not change.

The benchmark, the reader implementation and the test files share one set of habits. Every function definition whose body spans several lines, including main, FfmpegSeconds, ReaderSeconds and FlipToBottomUp, has its opening brace on a line of its own. Guards such as "if (!block) return -1;" or "if (status) break;" are split across two lines. A few statements are longer than the formatter allows. The clearest cases are the range-for over the two std::pair entries, one for top-down and one for bottom-up, and the std::printf call with its long format string. The formatter's settings want attached braces and short ifs on one line, and it wraps those long constructs differently. That gap is why a format run rewrites these files.

I could fix the handful of lines a reviewer happens to notice, but that would leave the tree half-converted and the check still failing. The better route is to run the formatter over every affected file in one pass and keep its output exactly. Hand-tuning would only drift again the next time someone formats a file. This touches the benchmark, AviReaderImpl in the reader, and the hostile-input and index-layout tests together, because they are all part of the same check.

Since this is layout only, I need to confirm that nothing changes meaning. The printf format string is built from adjacent string literals, and moving it onto its own indented line after "std::printf(" does not change the concatenated text or the argument order. The for loop still iterates a braced list of two pairs and breaks out when status is set. Only the break point before the initializer list moves. The early returns of -1 and nullptr stay attached to the same conditions. Some of the formatter's output looks odd, such as "const uint8_t(*palette)[4]" losing the space before the parenthesis, but it is the same declaration of a pointer to arrays of four bytes. Trailing-comment alignment also shifts, for example the comment after "Palette current_{};", which has no effect on the build.

Some places need care. Preprocessor lines and raw string content must not be touched. Test initializer lists like the Size table in FrameSizesOutOfRangeFailTheOpen get re-packed, so I will check that every entry survives with its width, height and opens flag intact. The RIFF header strings built with explicit lengths, such as std::string("RIFF\x04\0\0\0AVI ", 12), have to keep their length arguments next to them.

The formatter settings themselves probably need a look, to make sure they express attached braces, single-line short ifs and the intended column limit. Otherwise the reformat will not be stable. Any remaining sources not yet converted should go through the same pass, so the whole project agrees.

For verification, the build should produce the same behaviour and the existing tests should pass without edits to their assertions. The format check run in dry-run or check mode should report no changes for these files. A second formatter run over the result should be a no-op, which shows the output is stable. Running the benchmark once should print the same line format as before, because its format string is unchanged.